A slider dragged with the mouse should make one undo step, and today that only works if the release reaches a special event-dispatch hook that closes the drag. If the release is missed, or arrives some other way, the drag never closes. Until the release, nothing is recorded at all, so a drag in progress cannot be undone and the document does not know it has changed. Each drag should be undoable as soon as it changes something. Two drags of the same slider should still be two steps, and each keyboard change should stay a step of its own.

Right now the slider callbacks check whether the event is a push or a drag and, if it is, call begin_control_drag on the coaster window. A wrapper, dispatch_event, passes events to Fl::handle_ and calls end_control_drag on FL_RELEASE. The document groups edits between begin_gesture and end_gesture and records them only at the end. The test drives this by setting Fl::e_number to FL_PUSH and then FL_DRAG, moving the roll slider through 10, 20 and 35, checking that there are no undo steps yet, and then sending FL_RELEASE through dispatch_event. So the step depends on a release that has to go through that wrapper, and nothing can be undone until it arrives.

I'd rather record each edit right away and let it join the step before it when both belong to the same drag. Each edit of a drag carries a merge key, such as a drag of selection name 2 or the roll of point 2. A later edit with the same key joins the latest step, and a press ends merging. The callbacks then only need to report whether the change came from the mouse, via Fl::event() being FL_PUSH or FL_DRAG. The setters take that flag, and dispatch_event and the begin/end calls go away. A keyboard change passes false and carries no key, so it stands alone. I also considered tracking release more reliably, but that still leaves a window where nothing is recorded. A gesture that returns to its starting value will now leave a step, which is the price of recording early.

Ending merging on a press anywhere in the window is what separates two drags of the same slider, since their keys are equal. The window's press handling has to call end_merging before any child sees the event. The point-drag and random-edit tests move from begin_gesture and end_gesture to end_merging plus a key. The left-drag test can no longer expect zero steps before the release. The slider builder is moving to Range values at the same time, and the velocity bounds will be computed from kSpeedRange.

In this test, a small drag helper presses the window at 695, 595, a corner no control covers, and then feeds values with push and then drag. The test should cover a roll drag, a velocity drag, and a second velocity drag, then two keyboard tension changes, for five steps in all. Three undos should leave base_speed at exactly 14.0 / 30.0, which shows that one undo takes back the whole second drag. One more undo should give 0.1, and the last should put roll back to 0.0.